The C++ sources and tests don't follow one formatting style. Namespace braces sit on the same line, access specifiers like `private slots:` are flush with the class, long expressions break before `+` in some places, and wrapped lines break at different widths. One line in the shared-helpers test runs past the column limit. Every edit therefore risks noisy formatting churn in review. I want all affected files to follow one consistent layout, with namespace braces on their own line, access specifiers indented two spaces, and operators at the end of a wrapped line. Behaviour must not change.

This test file checks the message-box handler and the `Delay` helper. Its layout differs from the one I want in small ways. The anonymous namespace opens with the brace on the same line. `private slots:` in `TestShared` has no indent. In `cpuMicroseconds` the sum breaks before the `+`. The `QTest::newRow` chains in `realBox_data` wrap earlier than they need to. The `QVERIFY2` in `delaySleeps` is one long line that runs past the width the rest of the file keeps to. The other sources share the same habits: `cpuSeconds`, `answersFor`, the `PtyPeer` and `TestLink` classes. So this is a project-wide style question, not a quirk of one file.

The cause is that the code was never run through one agreed formatter setup. Each hand-wrapped line follows whatever its author found readable. I want the style pinned down once and applied everywhere. The layout rules are: namespace braces on their own line, access specifiers indented two columns inside a four-column class body, binary operators left at the end of a broken line, and lines filled up to the limit before wrapping. Once that holds, later reviews show only real changes.

I could fix only the lines that bother me, or fence the awkward `newRow` tables with formatter-off markers to keep their hand alignment. Fixing lines one at a time would drift again at the next edit. The markers would leave parts of the tree that nobody checks. I would rather reformat every affected file mechanically in one pass and accept that the data tables now wrap by width, not by column meaning. The stream order is what QTest reads, and that order does not change.

Some details need care. `private slots:` and `public:` must be treated alike, so the Qt `slots` keyword has to be recognised as part of an access specifier. Otherwise it would be indented like a statement. The initializer list in `answersFor`, the `for` range over string literals, and the argument list passed to `MeterSimulator` all rewrap. In each of them the element order has to stay exactly as it was. The lambda given to `SetMsgHandler` moves onto one line after a break at the `=`, and its body stays the same. The `QFETCH` and `newRow` column counts in `realBox_data` and `replies_data` stay as they were, so the tables still line up with their column declarations.

Every file the formatter touches needs the same pass, including the sources and the serial-link test. Whatever config captures these rules has to sit where the tooling finds it for the whole tree. I still need to check whether any generated or third-party code falls under it and should be excluded.

No new test is needed, because nothing about runtime behaviour changes. The proof is that the build succeeds and that `TestShared` and `TestLink` still pass with the same row names and expected values. The `realBox` rows should map each button to the same `vb*` result as before. `delaySleeps` should still hold its 100000-microsecond CPU bound, and only its message line moves. A formatter check in dry-run mode should then report no differences.